Another program may pad our settings file with extra lines after the 28 we use, such as blank lines or short lines of text. Loading such a file must give exactly the same settings as the unpadded file. That must also hold when one setting is very long, so that the 28 lines cross the reader's pieces. Anything after the last used line should be ignored, and saving again should give back the clean file byte for byte.

OpenDatFile reads the 28 lines of the settings file into a DialogState. SaveDatFile writes them back, and an existing test already pins that reading and writing reproduces a file byte for byte. What is not pinned is a file that has content after those lines. The reader probably works in pieces, since the surrounding work is about holding memory in check. So I need to check two things: whether a line that spans a piece boundary is joined correctly, and whether the reader stops after line 28 without going through or keeping the rest. If it miscounts lines, the padding's "1" and "abc" lines could end up as values. If it holds the whole tail, a 16 MiB run of line breaks costs memory for nothing.

I'd rather test round-trip equality than inspect individual fields, because any stray value then shows up as a byte difference. The state uses ValidState, with Edit2 set to "pre", Edit7 set to 1,500,000 characters so it crosses pieces, and CheckBox9 checked. I save it clean, append the padding, load the padded copy, save it again and compare with the clean bytes. I use two paddings: bare line breaks, and 100000 repeats of CRLF-ended "1" and "abc" lines. Each case runs under SCOPED_TRACE with its own TempDir.